In the maintenance dialog, a backup or restore to a file that can never work still asks "…よろしいですか？" first. The refusal only comes after the user answers はい. Backing up onto the database file itself is one example. Others are a backup into a folder that does not exist, onto a read-only old backup, or a restore from a missing file, a pipe or the database file. The chosen file should be checked before the question, so that a refused file produces only its warning. No confirmation should be shown, and the database, the old file and the folders should stay untouched.

Today the backup path of the maintenance dialog confirms first and validates second. The existing backupRefusals test shows this: choosing the database file as the backup target expects "にバックアップします。" answered with 6, and only then "次のファイルには保存できません。…データベースファイルです。". So the user is asked to agree to something that is refused anyway. The same ordering probably holds for the restore side and for the other refusals that come from the file checks. That wording does not belong after a confirmation. The report forms appear to be getting the same treatment: their CSV tests now expect the warnings alone, with no "CSV出力します。".

The fix belongs in the dialog's execute handler. The file checks it already runs after the answer should move in front of the question. I do not want to invent a second, lighter pre-check beside the real one. Two checks would drift apart, and a file that passes the early one could still fail later with the old ordering. Running the same checks earlier keeps a single source for the messages. It also keeps the messages in the exact text the rest of the program uses, including "権限が無いためファイルを削除できません。" followed by "既存ファイルの削除に失敗しました。" for a read-only old backup.

Some cases need care. A read-only old backup must be detected without actually deleting it, because the user has not agreed to anything yet. A missing target folder must not be created as a side effect. For restore, a named pipe must be rejected as "通常のファイルではありません" without opening it for reading, since that open would block with no writer. A restore from the database file itself gets its own message. The dialog must also not end the run on any of these; the user should be able to pick another file.

The change in backupRefusals is small. The database-file case now expects only the refusal, and its comment says the refusal comes before the question. The rest of that test, including the inode and Schema::looksLikeOurs checks, stays as it is.

The new data-driven test should cover both processes: 1 for backup and 2 for restore, selected through optProcess. It needs rows for the database file, a missing folder "なし/x.bak", a read-only old.bak, a missing none.bak, a fifo made with mkfifo, and the database as a restore source. Paths use a {dir} placeholder replaced with the program folder, because the messages embed the full path. After the click, the test should pin several things. No expected message is left pending. No shown text contains "よろしいですか？". The number of messages shown equals the warnings listed, and the last one has style 48. The run has not ended. The database inode and contents are unchanged. old.bak still reads "old". "なし" was not created, and no working files are left behind.

The click sits under a Watchdog of 60 seconds, so that a regression that opens the pipe hangs into a clear failure rather than a stuck suite. The read-only file gets its write permission back before it is read, so the cleanup of the temporary folder does not trip over it either.